When a configuration file's name is a symbolic link whose links loop, or chain on further than the system follows, saving quietly replaces one of the links with a regular file. Such a save should fail with the system's reason and leave every link as it is, so the user can mend the links.

Today WriteTarget follows links for up to 40 hops and, when it runs out, returns whatever name it has reached. For a loop or an overlong chain, that name is itself a link, so TTemporaryFile writes beside it and Place replaces it. WriteTarget also returns the name when lstat or readlink fails, hiding errors like ENOTDIR. I want WriteTarget to return empty, with errno set: ELOOP once it has followed the links the system follows and still meets a link, else the system's own errno. ENOENT stays the one failure that yields a name, because a link to a file not yet made is a normal target. I would rather fail here than try to resolve further: the system itself would refuse the name, so no write should go through it.

TTemporaryFile then makes no file when the target is empty. WriteThroughTemporary has to clear errno before building it, so the reason survives into the error text. Loading should also report such a link instead of taking the other form of the file. A Retry should load again once the user has mended the links. Tests should pin the bound exactly: a chain of 40 links reaches its file, while 41 links and a loop of two do not. In every case no link is rewritten, and after a mend the load succeeds.